The four-lane mask gathers, movepi32 on 128 bits and movepi64 on 256 bits, each define their own local four-byte vector type. Each then copies the narrowed vector into a uint32_t before handing it to the byte-summing helper. The byte-gather code elsewhere repeats the same local type. This ceremony should live in one place, so that the mask functions read as a single expression. Fewer duplicated definitions also means fewer places for the lane handling to drift apart.

Right now quarn_x86_movepi32_mask128_whole_ and quarn_x86_movepi64_mask256_whole_ each typedef a local quarn_u8x4_. Each shifts the sign bit down, masks it against the keep constants 1, 2, 4 and 8, and narrows to four bytes with __builtin_convertvector. It then memcpys the result into a uint32_t for quarn_x86_add_bytes4_. quarn_x86_bits_from_bytes256_ also typedefs its own quarn_u8x4_. I want one shared type, quarn_x86_u8x4_, declared once next to the byte helpers. quarn_x86_add_bytes4_ will take that vector directly and do the memcpy itself, so the callers reduce to a single return of the helper applied to the converted vector. The typedef has to sit before bits_from_bytes256_ and add_bytes4_, since both use it.

I could have kept the uint32_t parameter and only hoisted the typedef. That would still leave a memcpy in every caller, and the point is to fold that step into the helper. The arithmetic itself doesn't change: multiplying by 0x01010101 and taking the top byte sums the four bytes. Each byte is 0 or one of 1, 2, 4 and 8, so the sum stays within 15 and cannot carry. Byte order doesn't matter because the sum is symmetric. I should also check for any other caller of quarn_x86_add_bytes4_ that still passes a uint32_t. A test should pin the mask results for sign-bit patterns: all clear, all set, and each single lane set, for both functions.